The readers and the GENEPOP writer each keep their own copy of the rule that a character of code 32 or less counts as blank, and that a line made only of such characters is skipped. The copies could drift apart and then disagree about what reads as blank. One shared definition is wanted so the export's check always matches what the readers do.

Today the same rule lives in several places. The GENEPOP reader has its own file-local IsBlankChar, and so does the import-text code. The older pair-file reader has a file-local IsBlankLine, and the GENEPOP export has ReadsAsBlank, which writes the same test as a lambda. The export uses ReadsAsBlank to decide whether a locus name made of TABs would name no locus once read back. That check is only correct while it matches the reader exactly, so four copies are a real risk.

I'll declare IsBlankChar inline in the import-text header, since it is a one-liner used in tight loops such as TrimControls. IsBlankLine will be defined once in the import-text source with std::all_of. An empty line counts as blank, as it does in the old copies. Each user then includes that header and drops its private copy. I also need to check that nothing else in the project still defines a local function with either name, because that would clash. A test should check that a locus name of TABs or a lone Ctrl-Z is replaced by the default name on export, and that a name containing any character above code 32 is kept.